When the chart window can't open a project's day file, it shows "File … access impossible" and nothing else. Often the file simply doesn't exist because the project records nothing: time stamping is turned off, or no variable is monitored. Users then can't tell whether something is broken or just unconfigured. The chart and the journal should also say why nothing is recorded and what to do about it. This text should be translatable like the rest of the chart's messages.

Today applique_chargement ends early when the access result isn't acces_hvs::lu or the content is illegible. It draws the single translated "File %1 access impossible" line with message_chart, logs that line as ERREUR, and returns. message_chart(const QString&) fills tampon_ white and draws one text_out at y = 5, so there is no room for a second line. I'll let a helper next to the day-file naming code, raisons_sans_horodatage, look at the project block. It should return English reasons marked with UI_TEXT in the "horodateur" context, so translation happens at display time. In the chart I translate each reason with tr_text and add it as an extra line. I also want a QStringList overload of message_chart that places each line interligne_message pixels below the previous one. The old single-string version becomes a thin wrapper, so the existing callers stay as they are.

I'm using a list overload rather than embedding newlines because text_out draws one line and probably doesn't wrap. In the journal, each reason goes in as AVIS after the ERREUR line. The journal gets the untranslated string, which I expect the journal's own translation step to handle. A null block must give no reasons. When the project does record, the list is empty and the chart looks exactly as it does now. A test should check the returned list for each combination of horodatage() ≤ 0 and nombre() == 0, and check that the overload draws every line. The declaration in the header needs the new overload too.